The text input's caret is drawn solid whenever the field has focus, is enabled and is not read-only. It never blinks, so it looks unlike native edit controls. It should blink at the user's system rate while the field shows focus, and stop costing timer wake-ups when the field is idle or unfocused. Typing or moving the caret should show it at once. Programs also need a way to replace the text that always starts a fresh undo history, even when the new text is the same as the old. Pasting should turn a lone CR into one space and a CRLF into one space.

Today `paint` fills the one-pixel caret whenever the field is focused, enabled and not read-only. Nothing varies it over time. For the blink I'm adding a `caret_shown_` property and a `Timer`. Painting then also requires that phase. I don't want a timer running in every field all the time. A watch on "focused, enabled and not read-only" starts and stops the blink, so an idle window has nothing due. The interval comes from `host()->caret_blink_time()`, which is optional. With no host, or no blink time, the timer stops and the caret stays shown. Either way, starting resets the phase to shown, so the caret appears the moment focus arrives.

A second watch tracks the pair of cursor position and text. When either changes and the timer is running, I restart the blink. Typing or arrowing then shows the caret immediately and the cycle begins again from that point. Restarting only when the timer is already running keeps this watch from switching blinking on in an unfocused field. Deactivating the window should probably clear `has_focus` as well, so the caret stops there too; that needs a check against the window code.

For the undo history, `check_history` forgets the history only when `text()` differs from `history_text_`. A program that writes back identical text therefore keeps stale redo entries. I'll move the clearing into `clear_history` and add `set_text`, which assigns `text` and then always clears. Native edit controls behave that way. The paste path currently replaces each LF with a space and erases CR, so a lone CR vanishes and two words run together. I'll rewrite it as a single loop that drops the CR of a CRLF pair and maps any remaining CR, LF or tab to a space.

Tests should cover several points. With a 500 ms blink time, the caret is drawn at 20 and 480 ms, hidden at 520 and 980 ms, and back at 1020 ms. Nothing is due before focus, and every later wake-up falls near a 500 ms step. Typing while the caret is hidden shows it at once and restarts the cycle. Deactivating the window or clearing focus leaves no wake-up and no caret, and coming back restores both. Finally, `set_text` with unchanged text must drop redo.